The tests find the shipped "Config File" folder by looking beside their own executable. That breaks once test binaries are built into a folder separate from the program. Every test should find and copy the shipped configuration, languages and skins the same way, wherever it runs from.

Right now this `ProgramFolder` copies itself in as "driver" and `DIVAROD_BIN` in as "divarod". It then runs `QProcess::execute("cp", ...)` on `applicationDirPath() + "/Config File"`. The local `bin` exists only for that copy. The same guess about where the shipped data lives is repeated in the sweep stage, the other program-folder fixture, the fleet helper, the bench, the skin test, the main-window tests and the render program. Some copy with `cp`, some with `std::filesystem::copy`. The fleet helper's comment explains why it copies in process: a `QProcess` child shares memory until it executes, which blinds the thread sanitizer.

That helper, `CopyShippedConfig`, is already the right shape. I'll lift it into a shared test-support header as `CopyShippedData`, plus `ShippedFile` for single paths, so the location is decided in one place instead of patched in nine. Here I'll drop `bin` and call the helper. Like the old `cp`, this call leaves the returned error unchecked. It's worth a look whether to fail loudly here as the sweep stage does. A test should pin down that the program folder ends up with "Config File" and its "Lang" and "Skin" contents, not an empty directory.